In the "Nouveau médicament" form, the right-hand column of caption/box pairs looks wrong. Each caption sits about as far from the box below it as from the previous pair, so it is unclear which caption goes with which box, and all the spare height piles up in one place. Separately, the pharmaceutical form combo opens with a form already selected, as if the user had chosen it. The form combo should open empty until the user picks one. Each caption should sit tight on its own box, with the pairs spread evenly down the column.

Right now construireControles adds each label and its field straight into the droite QVBoxLayout. Label1 and LblN, Label2 and LblQ, and the others therefore all get the same spacing, with a single stretch only after the loop. The visual grouping is lost. I'll wrap each pair in its own small QVBoxLayout with a spacing of 2, and put a stretch of 1 before each pair, keeping the existing final stretch. The spare height is then shared between the pairs instead of collecting above CmdAjuste. For that to work the labels must not grow vertically, so etiquette sets a Fixed vertical size policy. That change affects every label made through it, which I think is acceptable, but it is worth checking the other places it is used. I prefer this to adding fixed spacings, because it adapts to the window's height.

In chargerFormes, adding the first item makes QComboBox select index 0, which also emits the change signals. I'll block CboForme's signals with a QSignalBlocker while filling it, then set the current index to -1. That way nothing reacts to an automatic selection, and the combo shows no form. The blocker also covers that reset, so any handlers on the form change probably need no update. The test for the first opening should check that CboForme->currentText() is empty after filling.